The Archive Info window shows the compressed size in English units, such as "Bytes", even when the app runs in another language like German. The labels around it are already translated, so the size should be in the user's language too.

Today voArchiveInfo::windowDidLoad builds _details with localized labels through owner_.getLocMsg. The value for the compressed size, though, comes from help.stringForFileSize(owner_.current_archive_size()), and that formats with English unit words. A German user sees "Komprimierte Größe" next to an English size. The free-space label in the app delegate has the same fault. I would rather not have voHelp reach into the delegate's localization itself. Instead, stringForFileSize takes a translator callback, and each caller passes a lambda that forwards the English unit to its own getLocMsg. That keeps voHelp free of any app dependency. The item counts use stringForNumber and carry no words, so they can stay as they are.

The two-argument stringForFileSize and its handling of the callback need checking in voHelp. The updateFreeSpace call has to pass the same kind of lambda. In the ArchiveInfo test with nothing open, I'll pin the size to the literal "0 Bytes" in place of reusing the helper's output. I'll also check that the German label for details()[2] reads "Komprimierte Größe".